Trigger pseudo-tables must hold only the rows of the statement that fired the trigger. Rows from earlier statements must never show up, whether those statements were committed, rolled back, or of another kind (insert, update or delete). A zero-row statement must see both tables empty. Every trigger that reads inserted or deleted depends on this, so it needs pinning down with a conformance test.

Today captureTable rebuilds the capture table name on every call, from the level, the table id and a column-shape hash. It creates the temp table once per name and clears it only when the name is in dirtyCaptures_. A rollback undoes temp tables made inside the transaction, and it may also bring back rows that an earlier statement left in a capture table. endTransaction marks the known capture tables dirty on every call, even on commit, and on rollback it also clears captureTables_. The early return on autocommit and the failed-commit path also behave differently. I'll make a rollback on every path mark the capture tables dirty and forget them. A commit leaves them alone, because filling a table already marks it.

While I'm here I'll keep a slot per (table id, level, kind). The slot caches the name per catalog version and holds a prepared clear statement and a prepared fill statement, so the hot path stops rebuilding strings and re-preparing. closeDatabase must drop the slots along with internalStmts_, since internalStmts_ owns those statements. The test runs one trigger for insert, update and delete and logs the inserted and deleted counts. The sequence covers mixed kinds, a rolled-back update, a zero-row delete, and a committed insert followed by an update.